On the invoice form, the find picture beside Invoice No can only be used with the mouse. The Invoice No box is disabled, so nothing on the form lets a keyboard user open the invoice lookup. Plant users who work from the keyboard have to reach for the mouse just to pick an invoice. Screen readers also announce the picture only as a bare button. The lookup should be reachable with Tab and carry a meaningful accessible name. Moving from field to field with Enter should keep working exactly as it does today.

Today frmInvoice builds btnFind by hand as an auto-raised QToolButton with the standard file-dialog icon, a "Find" tooltip and Qt::NoFocus. It is not in the tab chain, which runs from cboCustomer through the text fields to cmdOK, cmdCancel and cmdClose. Because txtInvoiceNo is disabled, no keyboard path leads to the lookup at all. The other forms are moving to a shared widgets::findPicture helper. When given a field, that helper keeps the picture out of focus and installs an F4 filter on the field. That route is no use here, since a disabled line edit gets no key presses.

So I build btnFind through findPicture with no field and the caption "Invoice No". That gives it the common icon and the accessible name "Find Invoice No", and without a field to front for it, it becomes a Tab stop of its own. The hand-written setup goes away, and so does the QStyle include. The placement with placeTwips stays as it is.

The picture's position in the tab order matters because of Enter-as-Tab. I put it last, after cmdClose. Enter walking through the fields never lands on it, because Enter on Close closes the form. Shift+Tab from cboCustomer should still reach it. A test should pin down four things. btnFind accepts Tab focus. It follows cmdClose in the chain. Its accessible name reads "Find Invoice No". Pressing Enter on each field in turn still reaches OK, Cancel and Close without stopping on the picture.